The table-face renderer can only find fonts through fontconfig, which ties text drawing to Linux and blocks the Windows build the plug-in is moving towards. The faces the tables ask for ("Arial", "Small Fonts", "Symbol" and others) should resolve to real installed fonts on each platform. A Windows font may only be readable as bytes, not as a file path. When the wanted face is missing, a plain sans fallback should still be found so text keeps drawing. Linux behaviour should stay as close to today's as it can.

Right now `FaceLibrary` owns a private `FcConfig` built with `FcInitLoadConfigAndFonts`, and `load` turns a family list from `familiesFor` into a pattern with weight, roman slant and scalability. It matches that pattern, reads `FC_FILE` and `FC_INDEX`, and hands the path to `FT_New_Face`. If that fails, `faceFor` tries again with just "sans-serif", regular weight. Every step from the include to the destructor's `FcConfigDestroy` needs fontconfig, so this file cannot build on Windows. That fits the other Windows work going on, such as the `PLUGIN_EXPORT` macro and `scaleFromDpi`.

I want this file to stop knowing how fonts are located at all. A separate finder, declared in a new header, will answer one question: given a table face name, a bold flag and whether a fallback is wanted, which font should be used? It returns an optional `FontFile` holding a path, a face index and possibly the raw bytes. The Linux side can keep the fontconfig matching and the family preferences from `familiesFor`, which moves out of this file. A Windows side can use whatever the system offers. I prefer this over wrapping the fontconfig calls in `#ifdef` blocks inside `FaceLibrary`, which would grow into two interleaved implementations in a class whose real job is caching FreeType faces.

The bytes field exists because a Windows font lookup may give me font data rather than a file I can open, so `load` needs two paths. With an empty `bytes` it calls `FT_New_Face` on the path and index, as today. Otherwise it calls `FT_New_Memory_Face`, and FreeType does not copy that buffer: it reads from it for as long as the face lives. So the bytes have to be stored somewhere with a stable address for the library's lifetime. I keep them in a `std::list<std::vector<unsigned char>>` and move the vector in with `emplace_back`, so no buffer is copied and no later insertion relocates anything. Faces are cached for good and freed only by `FT_Done_FreeType` in the destructor body. That body runs before the members, `faceBytes` among them, are destroyed, so the memory outlives every face.

The fallback now goes through the finder as well, with the fallback flag set and bold off. This matches the old regular-weight "sans-serif" retry, but the platform gets to decide what "fallback" means. I also pass the name along in case the finder wants it. A null `FT_Library` or an empty optional both give a null face. `faceFor` still caches that null under the name and bold key, so a missing font is not searched for again on every draw.

The Linux finder must reproduce the old matching: the same family lists, bold weight, roman slant, scalable only, and a configuration of its own rather than the host's. Otherwise table text would shift on Linux. The build files need the new source split by platform, with fontconfig linked only on Linux. I still need to check whether anything else in the project includes fontconfig directly.

For tests, I want the finder to return some path for "Arial" and for an unknown face with the fallback flag set on a normal Linux setup. I also want a face loaded through the memory path to survive further loads that push more buffers into the list, which I can check by rendering a glyph from the first face after loading several others. Finally, a failed lookup should yield a null face that is cached rather than retried.